A converter block whose dimensions make the element steps too large for their int fields currently gets wrapped strides. Assigning into such a block can then write to the wrong memory. Such blocks should have no layout and receive no writes. The same holds for blocks with an unknown order. Both cases need tests.

Today resetStrides computes the steps in int. Take an interleaved block of 4 channels at 40000 by 40000: c * nx * ny exceeds the int range and wraps. The result is a nonzero but meaningless stride.z, and cStride stays 1. kelHasLayout only checks fill and the order, so the iterator treats such a block as addressable and writes through the wrapped offsets. The fix I plan is to compute the steps in long, with a product helper that stays past the int range instead of overflowing. If any step does not fit in int, the block gets zero strides and cStride 0, the same as the unknown-order case. kelHasLayout then also requires a nonzero cStride. A zero cStride is a single marker the iterator will then respect, so I prefer it to a separate flag.

The tests should pin down three things. First, a 4×40000×40000×2 uchar block ends up with cStride 0 and stride.z 0. Second, assigning a small source into it leaves the backing bytes untouched. Third, an order value of 3 likewise leaves the destination unchanged.